In chaining mode, two closed outlines that touch at one point are chained into a single figure-eight. An example is two squares meeting at a corner. Measuring that figure as one polygon gives a self-crossing shape and a wrong area, and the user cannot fix this in the drawing. Each loop should instead come out as its own closed figure, so that touching rooms are measured separately.

ChainElements walks elements end to end, and it only stops when an end has no continuation. A walk can come back through a point it has already passed and carry on, and the chained figure then covers two or more loops. Everything after the chaining treats res[j] as one ring, so such a figure is probably counted as self-crossing. I plan a post-pass, SplitChainsAtRevisitedPoints(res, first), to run after ChainElements over the chained figures from index first (oneEntityFigures) onward. It copies the first n elements of each figure and hands them to a shared helper, SplitAtRevisitedPoints from ChainingLoops.h. The helper takes start/end accessors and a point-equality test. For points I use EndsAgree, so the split follows the same tolerance the chaining used. Face finding reuses the same helper on arrangement pieces with exact equality, which is why the helper is generic rather than written inline here.

A figure that gives one loop or none is moved back unchanged. Otherwise each loop becomes a new TRenEntities: it keeps io, its elements are taken in loop order, and n is set. The new figures sit where the original was, so the figures before first keep their places. A loop of two lines, a line walked out and back, stays a figure; it encloses nothing, and measuring reports that. Boxes are not set by this pass and need a look downstream. Tests should check that a figure-eight splits into two four-element figures in order, that a plain ring is left unchanged, and that the figures before first are untouched.